The start screen has no visible way to leave the game. A player who doesn't know to press Escape can't find the exit. Add a quit button that asks the same exit question as Escape. It must fit on screen at every resolution and stay out of the other buttons' way.

Today StartMgr holds the rules, options and play picture buttons. Each one is built by MakePictureButton from a strip of four 120-pixel square cells, anchored, and placed by offsets from the centre in PlaceElements. The only way out is Escape, which brings up the exit question. I will add a quitButton member and a GetQuitButton accessor beside GetPlayButton so tests can reach it. Clicking it should open the same exit question as Escape. I won't build a separate quit path: Escape already has the question with its No and Yes answers.

The button should be smaller and sit in the top right corner. I will give MakePictureButton a size parameter that defaults to the existing cell size, rather than copying the function. The quit picture needs to exist in every language and be listed as a needed file.

Tests should check four things. Clicking it shows the question. Escape answers No and leaves the start screen active. Enter answers Yes and shuts the game down. While the profiles list covers the screen, a click on the button must do nothing.

A resolution test should check that the play and quit buttons lie fully inside the window and do not overlap.